The recorder test for a looping program only runs with the recorder as the sole step observer. The recorder's counts must come out identical when it shares the run with another step observer, and that case needs a test so neither run path can drift.

With the run loop now probably calling a sole step observer directly (the recorder's Stepped passes the opcode to OnStep, and the logic probe's Stepped can be inlined), the existing LoopCountsBranchesAndCycles test only exercises that direct path. When a second observer is registered, the loop presumably dispatches through the observer list instead. Nothing currently checks that this path yields the same starts, taken branches and cycles. I extend the existing test rather than writing a new one, because it already has the program, the expected cycles and instructions, and a freshly cleared recorder.

After Clear, I register a small counting observer. AddStepObserver can fail when every place is taken, so I assert on its result. Then I reset ProgramCounter to 0 and rerun. Run should return the same cycles, and the helper should see exactly `instructions` steps. The recorder should again report 10 starts at 0x0002, 5 taken at 0x0003, 9 taken at 0x0007, and cycle totals equal to `cycles`. I remove the helper before the checks so no dangling local observer outlives the test.